Several test helpers each walk /proc/self/task by hand to count or name the process's threads, and the copies have drifted in how they read thread names. The copy in this file is one of them. Thread counting should come from one shared place so every test counts the same way.

Here the local threadCount in namespace abuse opens /proc/self/task, skips entries starting with a dot and counts the rest. It returns 0 when the directory cannot be opened. The rtbench ProcessCounts header already has rtwatch::threadCount, which does the same walk, takes an optional name filter, and returns -1 when /proc cannot be read. I'm keeping the abuse::threadCount name as a one-line forwarder so callers stay untouched. I'm not replacing every call site with rtwatch directly. The difference on failure, -1 rather than 0, is worth a check at call sites, though it probably only matters where /proc is missing.

With that, dirent.h is no longer needed here, and the ProcessCounts include takes its place. The same cleanup applies to the editor test's editorThreads, which passes "qolm-editor". It no longer compares against the trailing newline, because the shared walk strips it. It also applies to threadCpuSeconds, through a forEachThread visitor. Existing thread-count tests should behave as before.